The engine's status steps have no implementation yet. The source file only includes its own header, so nothing can ask the printer for its automatic status block, enable it, read battery or offline details, tell whether the printer is powered off, detect an attached customer display, or query paper-type support. These steps are needed for status monitoring over USB, Bluetooth and network connections. Each should work the same way as the other engine steps. When a printer stops answering, the no-response event should fire and pending jobs should be finished.

Right now the file holds nothing but the include of "engine/status_steps.h", so every step declared there is missing. The recovery code is being filled in alongside it and exposes things like TiloRecover, SendClearBuffer and the receive helpers. The status steps have to sit on top of those same helpers: PauseReceive and ResumeReceive, ReceiveResponse, GetRealtimeStatus, the reply splitter on the handle's internal builder, and the status-store setters.

Every step starts the same way. A null context returns TILOPRN_PARAMETER_ERROR. A context without a handle logs a line and returns TILOPRN_FAILURE. I want one small helper for that check so the rule cannot drift between steps. When a printer goes silent, the response is also always the same: notify no-response, then update the job status. That gets its own helper too.

For GetCommandAsb, a TCP connection should not touch the data channel at all. The network interface already reports the status, so I ask it through TiloIoKdpxGetStatus using the handle's address, or the connection's address as a fallback. I unpack the integer little-endian into the four bytes and feed them to the reply handler as an auto-status reply, so listeners see it as if it came from the printer. On the other transports I pause reception, issue the realtime query, and resume only if I actually paused it. The query asks 4 bytes when the caller's buffer is at least 4 long, and 1 otherwise. If no out-buffer is given, a local scratch buffer is filled with 0xFF first.

CheckAsb is the trickiest step. It reads in chunks with a 100 ms timeout. A busy answer is retried at most kBusyRetries times, with a short sleep between tries. Any hard read error goes down the no-response path and clears asbSeen. A timeout after data has arrived is simply the end of the drain. A timeout with no data at all means I check whether the printer still answers before declaring no response. I hold the sending builder through its shared reference while splitting, so job-end recognition cannot use a freed builder. When a job end is seen, I clear the sending state and do an immediate zero-timeout read, to pick up anything queued behind it.

The remaining steps are smaller. EnableAsb refuses to run when the flags already say no response and the printer is still silent. It sets the Bluetooth extra wait and enables ASB only when the offline bit is clear; otherwise it reads the full status. GetBatteryStatus treats a timeout as success, since older printers may not answer at all. IsPoweroff uses KDPX for TCP. For USB and Bluetooth it runs recovery first if needed, then asks either the status query (Bluetooth) or the IO status (USB). CheckDisplayConnection stores 0, 1 or 2 depending on whether the answers show a display, and treats a model-id answer without a display reply as "none".

Tests should cover the null-context and null-handle results, the TCP byte order, and the 1-versus-4 query choice. They should check that busy is retried no more than the bound allows, and that silence triggers the no-response event and finishes jobs. They should also check that receive is resumed only when this step paused it, that a battery timeout maps to success, and the display outcome for each reply kind.